The help text of agvsim-export no longer matches how the program behaves. Three things are missing. It does not say that a sweep shows its progress on a terminal. The exit status list leaves out status 2 for one file named by two output options and for a write-protected output file. It also does not say that a sweep is refused with status 3 only when every size is refused. Users and scripts read the help text to learn the exit codes, so it should describe these cases in both the English and the Japanese text.

The usage string has an English section and a Japanese section. The --sweep entry says that sizes run in parallel on every core and says nothing about progress output. The exit status paragraph gives status 2 for bad values, an uncreatable picture file or a missing display. It gives status 3 for a refused computation with no file written, and it has no sweep qualifier. Other work probably now shows sweep progress on a terminal, returns 2 when the same file is named by two output options (--out, --wheels, picture options) or when an output file is write-protected, and returns 3 for a sweep only when all sizes fail. The text needs to match that. I still need to check those code paths so the wording is accurate.

I am only changing the text, not reorganising it into a table. That keeps the diff small and the style consistent. The English paragraph is reflowed to the same width. In Japanese, I add "2 つの出力オプションが同じファイル、書き込み禁止の出力ファイル" to the status-2 list. The Japanese --sweep entry and the sweep qualifier on status 3 probably also need matching text. That is worth a look, so the two languages do not drift apart.

A test that compares the help output, if one exists, has to be updated. Beyond that, the tests should pin the behaviours the text now promises. Two output options naming one file should exit with 2. A read-only output file should exit with 2. A sweep where every size is refused should exit with 3 and write nothing. A sweep where only some sizes are refused should not exit with 3.